The Website Information and Sync System Clock commands do nothing yet, and the start-up clock synchronisation option is ignored. Users need to look up who owns a domain and to keep their clock correct. When the clock cannot be set, through missing privilege or a refusing time service, the user must be told it was not changed. A false confirmation is not acceptable.

The strings header holds the user-visible texts as constants, such as kSnmpError and kTraceNoSocket, next to Load for the numbered table. The WhoIs window, its option page and the time-server page need their own texts: a hint for the domain field, explanations for both pages, and two clock failure messages. One failure is having no privilege with no time service available. The other is a service refusal, which carries its detail through %s. I am keeping these as constants in the same style rather than adding numbered IDs, because the neighbouring dialogs already do it this way. The wording has to state plainly that the clock was not changed.

The main frame then calls StartSyncSystemClock at start-up, only when TimeSvrOpt equals exactly 1. It opens CWhoIsDlg modelessly, and clears the website name when it is the N/A placeholder. Tests should pin three things: the failure texts reach the user instead of any success message, start-up sync ignores values other than 1, and every worker ends before teardown.